The main window class carries too much. It owns the navigation tree's node logic (adding host nodes, populating a host, the selected node and host node, the connected look), the result window and its lifetime, the enabling of menu items, and the conversion of editor text for the server. Tests and the other windows all have to go through the main window to reach any of this. I want these responsibilities moved out of the main window into their own units, so that each can be reached and tested directly. Behaviour should stay the same.

Today TfrmMain makes its own result window through MakeResultWindow, which uses a custom deleter and clears WA_QuitOnClose so that closing the main window still ends the program. It finds the host for a query through its own SelectedHostNode. It converts the editor text with toUtf8 into a QByteArray and then builds a string_view for SplitStatements. In ShowResult it enables btnExportResult directly and mnuExportResult and popmnuExportResult one by one through its static SetItemEnabled. All of these are tree, window or command concerns sitting inside the form.

Here is the plan. The tree becomes a TNavigationTree that owns node handling, so btnQueryClick calls Tree->SelectedHostNode(). The windows are built together by TAppWindows, and the main window reaches the result window through Windows().frmResult. MakeResultWindow and its deleter go away because ownership moves there. The WA_QuitOnClose setting has to go along with the result window's creation, or closing the main window would no longer end the program. The three export items become one command, FCmd.ExportResult, which declares the button and both menu items once and enables them together. That replaces three calls that could drift apart. Text for the server goes through a ServerText helper that returns a std::string. SplitStatements takes that string directly, and the string_views it produces stay valid for as long as the local string lives.

The constructor changes to take the windows bundle and the store, and Dialogs() now comes from the windows instead of a stored pointer. Every caller of AddHostNode, PopulateHost, SelectedNode, SetHostConnectedLook, ItemEnabled and SetItemEnabled needs to move to the tree or to TCommand. The tests need updating too: the fixtures now hold a raw Window pointer and a Windows bundle. The header also drops the tree and node includes.

The tests should pin down a few things. After a successful or failed query, btnExportResult, mnuExportResult and popmnuExportResult must still agree. Query must still do nothing when no node is selected. The result window must exist at start, stay hidden, and show a copy captioned with the status text when asked. The menu items must still start in their designed states when checked through TCommand::ItemEnabled.